Reading a reaction as the student types it is slower than it needs to be. Every keystroke re-reads the whole reaction, and each stage walks the text again on its own: tidying, splitting into formulas twice, collecting elements and counting. A refusal also goes through an exception. The reading should take one pass where it can, so typing stays responsive on long reactions. Results and refusal reasons must stay exactly as they are.

Today ReadReaction does the same work in several separate walks. It calls PrepareReaction, then SplitFormulas on the prepared text and again on the original text to get the shown formulas. Next comes CollectElements over the prepared string, and last CountFormulas inside a try block, where a formula that does not read is caught as a StoikonError. Each walk is cheap, but together they run on every edit. In this header I am declaring two combined entry points. PrepareAndSplit produces the prepared text and both splits in one walk. It relies on the text holding only reaction characters and no blanks, which ReadReaction has already checked. CollectAndCount gathers the elements, marks each side and counts in one walk. It takes a letter count from the caller's character scan as an upper bound on the number of elements, so storage can be sized once. FormulaReads answers without throwing.

I am not replacing the separate functions. CollectAndCount returns false when a formula does not read or the reaction is very large, and the caller then runs the separate steps to find and name what went wrong. That keeps refusal reasons identical. Tests should pin that PrepareAndSplit gives the same formulas, reactant count and shown views as the old three calls. They should also pin that CollectAndCount matches CollectElements plus CountFormulas on charged, nested and electron formulas, and that the unreadable-formula refusal is unchanged.